A few spots in the sources do not match the project's configured formatter, so running it over the tree produces noise. The wanted outcome is code laid out the way the formatter emits it, with no change in behaviour, so later real changes diff cleanly.

In this file the formatter disagrees with two places. One is the brace-initialised `struct stat` in IdentityOf, which it wants written with a space before the empty braces. The other is the `QMetaObject::invokeMethod` call in TDeviceWatch::Watch, which passes a lambda inline between the target and `Qt::QueuedConnection`. The formatter wants that call broken so each argument sits on its own line, with the lambda body indented under it. The neighbouring files have the same kind of drift: the wake-up lambda in TApplication, long QMessageBox and addItem argument lists, and a one-line if/else in TForm::Show. So this is a whole-tree reformat, not a single-file fix.

I only re-lay what the tool outputs. I do not hand-tune anything and do not touch logic. The generation capture, the `Watching()` check and the queued connection stay exactly as they are. No test is needed beyond building and confirming the formatter now leaves the files unchanged.